Verification of a written archive currently checks the output as it sits in memory, not the bytes that actually reached the file. A fault between the buffer and the disk would therefore go unnoticed. The check should work on what the file really holds: its contents read back, with an MD5 of those read-back bytes and a count of how many there were. Writing large archives must not slow down noticeably, so the digest should be ready soon after the last write rather than after a full second pass. If a read-back read fails, that failure should be reported.

Today `BackgroundMd5` hashes a stream on its own thread. The caller hands it pieces through `feed` as a read fills a buffer, and dropping it unwaited stops the hashing at its next chunk. The resource check compares `packed_range(output, out_fragment)` and takes the stored hash from `output`, which is the in-memory image. Nothing in that path re-reads the file. I want a hasher that follows the writer instead of being fed memory. The writer reports how far the file is written, and a thread reads up to that point through a `ReadOnlyFile` of its own and hashes what it reads.

I could feed the written buffer to the existing `BackgroundMd5`, but that still hashes memory, which is exactly the blind spot. I could also read the whole file back after writing finishes, but then the hashing adds its full time on top of the write. With a separate descriptor, the writer's position is left alone. Reading in bounded pieces through `piece_` keeps memory small. Because the thread trails the writer, the digest lands shortly after the last write.

The interface is `advance(bytes)` to raise the readable mark, then `finish(limit)`, then `wait`. `wait` returns a `ReadBackDigest` holding the hex MD5 and the byte count, or the stored read failure, and it is only valid after `finish`. After `finish`, reading runs to the end of the file or to `limit`, whichever comes first. So a file shorter than expected shows up in `bytes` instead of blocking, and the caller compares it. The destructor has to set `stop_`, wake the thread and join, so that dropping the object unwaited ends at the next piece and never hangs. `follow` returns false on stop or on a read error.

Alongside this, the verifier needs to take fragments and the header/directory as read back. It should decode each changed fragment from its packed bytes with the start rebased to 0. The implementation file needs the thread loop. Tests should pin down the following: the digest and count match the file's contents, `limit` truncates, a short file stops at its end, an injected read error comes back from `wait`, and dropping the object mid-stream returns promptly.